Animated PNGs should load as their default picture and be reported as animated, even when an ancillary chunk such as acTL has a wrong checksum. Nothing currently tests this. The chunk scan that detects animation must also never step past the end of the file.

IsAnimated walks PNG chunks from offset 8 and stops when `file.size() - at` drops below the 12 bytes of chunk overhead. Both values are size_t, so if a chunk's declared length moves `at` past the end of the file, the subtraction wraps to a huge number. The loop then keeps going and reads type bytes beyond the buffer. Checking `at <= file.size()` before the subtraction ends the scan cleanly in that case. I prefer this to rewriting the loop around a signed remaining count, because it keeps the existing shape and the acTL/IDAT early exits as they are. How `at` advances, and whether the length is bounded there, still needs a look.

The test builds a PNG32 file with the converter and inserts an acTL chunk at offset 33, which is the signature plus the 25-byte IHDR chunk. The acTL declares 2 frames played forever, and its checksum is deliberately wrong. The test should pin down three things: the decode still loads, `animated` is true, and the pixels match the source exactly. An invalid ancillary checksum must not block detection or decoding.